The firmware's print and feed routines read the printer port in their tightest loops, and every one of those reads goes out of line into the printer module, even though most of them are table lookups that need no state machine. Likewise, the display's data line is driven through side A's PIA control register, which is the firmware's busiest store, and each of those stores also takes an out-of-line call. I want both hot paths served at the call site, so that emulation is faster. Traced reads and every result must behave exactly as they do today.

Today PrinterPortRead is an out-of-line function. Inside the printer module, the fast path is ReadPlainly. It indexes PlainReads by state and by the phase that PhaseOf names, returns the stored value, and advances the state, the phase and, for a counted step, the step count. It hands over to the machine for ASK_MACHINE entries, for a counted entry when steps is 1, and for any state at or beyond the table size. All of that sits in an anonymous namespace, so every caller pays for a call even when the read is a table hit. The fix is to move the fast path into the header as an inline PrinterPortRead. It tries the plain read unless tracing is on, and otherwise calls an out-of-line PrinterPortReadByMachine. The stored byte stays unused.

For the header to do this, the table types and the tables themselves have to leave the anonymous namespace. The read kind becomes an enum class with a header-visible struct. The table sizes come from a named PRINTER_STATES constant, because the header cannot see FEED_STEPS. The source then asserts that FEED_STEPS is below that bound and builds the tables in constexpr builder functions. PulseOf is resized to match. PrinterPlainReads is defined constinit, so there is no order-of-initialisation hazard, and PrinterPhaseOf needs the same kind of external definition. I keep the branch-light shape of the plain read: an OR of two conditions and a subtraction of the counted flag. The point is still to avoid mispredicted jumps.

The PIA gets the same treatment. The control-write masking moves into an inline helper, and the interrupt-flag constant moves into the header. PiaWrite becomes inline and handles address & 3 == 1, which is side A's control register, with no further reaction. Everything else goes through PiaWriteReacting, which is the old PiaWrite body and now uses the helper. Side B's control writes still recompute the columns. PiaRead uses the shared flag constant.

Tests should check several things. Reads through the inline path must match machine reads across whole pulses, including the transition where steps is 1. A state number at or above PRINTER_STATES must fall back to the machine. With tracing on, every read must go to the machine. A side A control write must preserve flags 0xC0 and change nothing else, while a side B control write must still update the columns.